After an export, the writer only reports whether the file was written, why it failed, and per-check warnings. Callers cannot tell which checks actually went into the file or what identifiers were stamped into it. Unknown field names in a custom format are also dropped silently. Callers need all three to report and verify an export accurately.

Today WriterResult carries a written flag, a failure string and the per-check warning lines. BankFile tracks only whether the current row wrote a line and whether its amount was too long. The cents actually written, whether the check number was zero-filled, and the text each identifier field received are all lost once the line goes to disk. I want the result to carry that record: one WrittenCheck per detail row in table order, and one WrittenIdentifier for each distinct identifier field, storing both the input value and the text written. The check number's field is marked on its row and not listed with the identifiers. A custom format that names a field none of the known ones is another case. That field is left out of the line with no notice, so I want a separate formatWarnings list. It is about the format's definition, not about any check, so the per-check warnings stay as they are.

I am adding fields to the struct, so brace initialisers such as the failure return in writeCustomFixed should become named assignments. Other writers that build WriterResult positionally probably need the same look. A custom CSV row with no known field still counts as a row, so it needs a way to be noted without a line. Tests should pin down the following: check order, cents taken from the first amount written, identifier fields deduplicated by identifier, width and zero-fill, and the exact unknown-field warning text.